The change hopper's command bytes are defined twice: once as hex text in the command tables, and once as byte constants next to the hopper driver. The two copies already disagree. The tables list ten coin-count bytes, 40 through 49, while the driver lists nine, ending at 48. A later edit to one copy would quietly leave the other behind. The hopper bytes should be defined in one place, with the driver, and the command tables should take them from there. The bytes the tables hold must stay exactly what they are today.

Today `BuildHopperCommands` fills `mHopperStatusCmd`, `mHopperStartCmd`, `mHopperGoCmd` and the `mHopperPay` entries from a local table of hex strings: "80", "81", "10", and "40" to "49". Each string is turned into a byte by `HexByte`, which takes the first byte of `HexToBytes`. The hopper driver's header already declares the same command bytes as constants, such as `kHopperStartCmd` = 0x81 and `kHopperGoCmd` = 0x10, together with `kHopperCountBytes`. So the protocol is written down twice, in two different forms.

I could go the other way and have the driver read the tables. But these bytes belong to the hopper's protocol, so the driver is their natural home. Its constants are already plain constexpr bytes, which also removes the parsing of hex text at start-up. Once the tables stop using the local copy, both the hex table and `HexByte` are unused and can go.

The catch is the count: the driver's `kHopperCountBytes` stops at 0x48, but `mHopperPay` is filled through index 9 from ten strings. Shrinking `mHopperPay` would change the tables and could break whatever indexes the tenth entry, so I would rather extend the driver's array with 0x49. `kHopperMaxCoins` stays 9, and I will note in the comment that the station orders nine coins at most. To keep the two arrays from drifting apart again, I will add a `static_assert` that the size of `kHopperCountBytes` equals the tuple size of `mHopperPay`. The command-tables file needs to include the change hopper header. `kHopperStatusCmd` is probably 0x80, but I need to check that before relying on it. I also want to confirm that `std::size` and `std::tuple_size_v` are already available through the includes.

A test should build the command tables and check the resulting bytes: the status command is 0x80, start is 0x81, go is 0x10, and pay entry i is 0x40 + i for i from 0 to 9. That guards the equivalence with the old hex table. Any test or driver logic that assumed nine count bytes also needs a look.